When a message box cannot be shown, it is answered as if headless: it takes the test script's answer or the box's default button. So an unseen box can pick "Yes" and end or overwrite something for the player. An unseen box should never choose a destructive button. Its words should still reach the player and the log. Callers that need to know the box went unseen must be able to find out.

Today MesBox, when not headless, tries the full-screen box and then ShowWindowMessageBox. If both give 0, it falls through to the same path as headless: ReportLog and plat::ScriptedAnswer. That means a real desktop that cannot show the box gets a scripted or default answer. For the second-copy question (MB_YESNO) that could mean ending the running game unseen. The header comment even says this explicitly. I want the headless path kept as is. An unseen box should report its text to standard error and the log, and answer with plat::WithdrawnAnswer: a lone OK, else Cancel, else No, else the default button.

Some callers must tell "No" apart from "nobody saw it", so they can say why they stopped. For them I am declaring MesBoxSeen, which returns 0 in that case. MesBox then wraps it. SettleSingleInstance will use it. A test should pin down three things: headless boxes still follow the script; an unshowable MB_YESNO answers IDNO through MesBox and 0 through MesBoxSeen; and MB_OK answers OK.